Scene objects are created with `new` under a parent, and they add themselves to the scene while their constructor is still running. A constructor that throws can leave a half-built object in the scene. There is also no way to find live objects by class. Field dumping is split between a helper that hard-codes the common properties and per-class DumpFields. Objects should enter the scene only once they are fully built, should be findable by class in creation order, and each class should list all of its fields by name itself.

Today the constructor of TSprite registers the object with the engine through Register(TSprite*), so the scene owns the object before the derived constructor has finished. If that constructor throws, the scene is left holding a broken object. Objects made inside a parent's constructor are attached to a parent that is itself not yet complete. I want construction to come first and registration second. The engine will make the object through Create/CreateUnder into a unique_ptr and then call Adopt. If the parent is not yet registered, the child waits in the parent's pending_ list. Register then takes in those pending children right after the parent, which keeps creation order. Each object gets a registered_ flag and a serial_, and the serial lets per-class lists merge back into creation order. Dead objects have to be unregistered in FreeDead, and FreeAll has to clear the class index. Every `new TSprite...` call site must move to Create, and those probably still need a look.

For fields, I'm replacing DumpFields(FieldSink&) const with a virtual Fields(FieldVisitor&) that takes references. The base class lists the common properties and each class adds its own after its base's. The dump helper then only writes the class name and calls Fields, so it no longer needs to know about TSpriteEx's extras. Tests should check three things. First, a throwing constructor leaves nothing in the scene, including children made inside it. Second, a child created in its parent's constructor is registered after the parent. Third, All<T>() returns derived classes too, in creation order.